In the trajectory frame, each layer's boundary labels land on the wrong side of its dashed lines. A layer's name and depth show up inside the neighbouring layer, so the film's boundary reads as the substrate's. Each layer's labels should sit inside that layer.

Right now `PlanFrame` labels a layer's top line (at `lowerBound`) with the name plus the `lowerBound` depth, placed a font height above the line. That puts it in the layer above. A finite layer's bottom line (at `upperBound`, shifted by 1) gets the bare name three pixels below, which is in the layer beneath. For a gold film over silicon, " Si 50.00 nm" ends up over the gold, and " Au" ends up in the silicon.

I will flip both labels. The name goes just under the top line, and the name with the `upperBound` depth goes just above the bottom line. Neighbouring layers then never share a spot, and the depth shown is where the layer ends. The one-pixel nudge moves to the top line, and only when `lowerBound` is above zero, so a shared boundary still draws as two distinct lines and a layer at the surface stays at the top. Endless layers (`upperBound` at `SUBSTRATE_EXTENT` or a nonzero `savedBound`) keep only their top line and name.

I will move this into its own function, since the branch is getting long. The test should check that " Au 50.00 nm" sits at the bottom minus the font height and one pixel, that " Si" sits three pixels under the nudged top, and that " Si 50.00 nm" no longer appears.